The legacy Zip methods (shrink, reduce, implode) should no longer route their output through TKvSlidingWindowStream, and that stream should go. Its test in the ZipLegacy suite must go with it. What matters is that extraction behaves the same and that write errors, such as a full disk, still reach the caller.

Today the ZipLegacy suite has a test just for TKvSlidingWindowStream. It writes 50000 bytes to a target in chunks of 10000. It expects a seek to 1000 from the start to throw, since that is outside the last 32K. A seek to 45000 must read back the right bytes, and a write after that seek must throw. An unknown origin must throw "TKvSlidingWindowStream.Seek: invalid origin", and the target must hold all the data once the window is destroyed. Part of that data reaches the target only when the window is destroyed, so a failed final write there probably has no clean way back to the caller. That fits the new Inflate test, which wants a full disk reported as EKvStreamWriteError and no write attempted after the one that found it full.

Once the legacy decoders stop using the stream, the class probably has no users left, and a test that only pins its seek and write rules protects nothing. I still need to search the project for other users before deleting the class. ShrinkReduceAndImplode stays as the check that legacy output is unchanged. The full-disk test further down this file covers write failures during extraction.